The benchmark's natural-content pictures come from the cars clip, loaded through the old test-only y4m reader. That reader hands back frames as flat byte buffers, and the bench has to slice them into Y, U and V by hand. Other tests and tools are moving to the project's real y4m clip reader. The bench should read the clip the same way, so there is one y4m parser, not two.

Right now `pictures()` with content 0 calls `testing::read_y4m` on `cars_320x240_30fps.y4m` with a limit of `kFrames`. It then memcpy's each flat frame into 320x240 Y and 160x120 U and V `Plane`s. The memcpys use offsets taken from the plane sizes, so the layout is hard-coded. The golden-clip helper, the clip-provider test, the metric test and `y4m_enlarge` are all switching to `fitool::Y4mClip`. That probably leaves this bench as one of the last users of `y4m_reader.h`. Once nothing needs it, it can be retired.

I open the clip with `Y4mClip::Open(..., Access::kRandom)` and loop `i` from 0 to `kFrames`, calling `clip->Frame(i)`. The `fitool::Picture` I get back already has separate `y`, `u` and `v` vectors, so I assign them straight into `px`. That avoids recomputing offsets. I keep the fixed 320x240 plane shapes because the upscale factor and crop still assume that source size. One edge case: the old reader silently stopped at the clip's end. Now I ask for exactly `kFrames` indices, so the clip must hold at least that many; I still need to check what `Frame` does past the end. `Open` probably throws `ToolError` on failure rather than returning an empty clip. A benchmark aborting loudly there is fine. A quick check is that the bench's natural-content pictures still come out with the same size and content after the switch.